CopyFile follows a symbolic link at either name: it writes through a link at the destination into the link's target, and it reads whatever the source link points at. A reader can also see a half-written copy. The destination should be replaced whole, never written through.

Today CopyFile opens the source with an ifstream and the destination with an ofstream in truncate mode, then streams one into the other. Opening with truncation follows a link at the destination, so the bytes land in the link's target. The file is also filled in place, so a reader may see it half-written. On failure the code unlinks the destination, which throws away a copy that was good before. The source is opened blindly too, so a FIFO or a device there would be read, or waited on.

Rather than patch the streams with special open flags, I'll use the shared helpers that the registry writer, the PNG copy and the calendar tools move to: read the source only if it is a regular file, then replace the destination whole. The whole bitmap goes into memory, which is probably fine at wallpaper sizes. I still need to check how an empty source is handled.

Tests should pin down three cases. With a link at the destination, the link's target is untouched afterwards and the destination is a regular file. With a FIFO as the source, CopyFile returns false without hanging. When a copy fails, an existing destination keeps its old contents.